The one-time hookup of active-window tracking in the Qt_window constructor is odd: it stores the connection result in a bool only to run it once. Make the run-once intent plain, and correct the comment about which window is remembered when focus leaves the program.

Right now the constructor uses a function-local static const bool, initialised from QObject::connect on focusWindowChanged, to attach the tracking lambda only once, then casts it to void to silence a warning. That depends on the connection handle converting to bool, which is probably fragile across Qt versions or compilers. It also hides the real purpose, since nothing ever reads the value. I'd rather use a plain static flag: check it, set it, then connect. That states the intent and stops caring what connect returns. The code stays single-threaded GUI code, so I see no need for atomics or call_once. As before, the connection is made on the first window and never again.

In track_active_window, when no program window is active and the previous window is still visible, the code clears previous.window and previous.program_window. A hidden window is left untouched, so it stays the remembered one. The old comment said a hidden window "leaves the choice" to whatever window takes input next, which doesn't describe that. I'll reword it to say the hidden window stays the one the user came from. A test should construct several windows and check that focus changes run the lambda only once. It should also check that hiding a window, with focus going outside the program, keeps that window as the remembered previous one.